The crash journal for the current game has four gaps. Two copies of the app started on the same folder write the same journal and overwrite each other. Recovery gives up at the first bad line and throws away every good draw after it. The game's notes (stakes, source file, freeze) are not journaled, so they are lost on a crash. A damaged journal is not kept anywhere for inspection. Each running copy needs a journal of its own. A journal left by a killed copy should be picked up. Recovery should keep every readable draw and note, and say exactly which lines it skipped.

Today the journal lives under one fixed name in the data directory, and recovery is a static `GameJournal::Recover(dir, kind)` that any caller can point at that directory. Nothing stops a second copy of the app from syncing into the same file. The tests only ever use one journal, so this never shows up. Recovery reports a single `droppedLines` count, and the `LineStart` and `LineCount` helpers in the journal source suggest the text is cut at the first line that does not parse. One `3,,,x` therefore costs every draw after it. The tests also lean on `failed()` to wait for a pending batch write, which mixes two unrelated questions.

For ownership I want each journal instance to claim a slot with a file lock, trying slots 1 up to `maxSlots` (99) in order. Slot 1 keeps the plain names and later slots get `current-game-2.csv` and `previous-game-2.csv`. I prefer a lock to a pid file or a marker file because the kernel releases it when the process dies, even after SIGKILL. The next copy then simply takes slot 1 again, and its own file is the leftover. If every slot is taken, the journal marks itself failed and reports it at its first write, not at construction. Recovery becomes `RecoverLeftover(kind)` on the instance, so it can only read the instance's own slot and never another live copy's journal.

One edge case is a journal left in slot 3 whose owner died while slot 1 is free. The new copy lands in slot 1, finds no file there, and would miss the game. So at startup, if its own file is absent, it looks for another slot's file whose lock it can take, and moves that file in along with its batch marker. Any stale marker of its own is removed first.

Recovery has to move from cutting the text to skipping lines. Each bad line is recorded by its line number in `damagedLines`. A stray quote must close at its own line end instead of swallowing the rest of the file. A pocket out of range counts as damage. A draw number out of sequence is still a draw, and blank lines and `#key=value` notes are not damage. A batch cut short is still left out whole, and `unfinishedBatch` reports how many draws it was meant to bring. From the cases, the marker probably holds the draw counts before and after the batch. If the header itself is torn, the recovered game is still not ok. Croupier names on lines that survive must still resolve.

Notes need to pass through `Sync` alongside the log and kind, in their places between rows. Undos and kind switches move them just as the game moves them. Recovery only has to reproduce the game's notes once loaded, so a note that a later one replaced may stay in the file. There also needs to be a way to keep a damaged journal. It is copied beside itself as `current-game.damaged-YYYYMMDD-HHMMSS.csv`, with a `-2` suffix when a copy already exists for that second. Waiting for a pending batch gets its own call, `WaitForBatch`. Other code that lists the data directory probably needs to recognise the new slot names, which I still need to check.

The tests should cover several things. A step-by-step game with notes, undos, a 300-draw batch and a kind switch must read back identically after every step. The table of damaged and cut-short journals must report the exact draws, damaged line numbers and unfinished counts. Two journals in one directory must keep apart and retire into their own previous files. A forked owner that is SIGKILLed must leave a journal that the next instance takes over. An orphan in slot 3 must move, with its marker, into slot 1.